The line search treats files as raw bytes. A file saved as UTF-16 with a byte-order mark, or a legacy file in Windows-1252, does not match text typed beyond ASCII. Matches also reach the sink in whatever encoding the file uses. Searches should read files as text: UTF-16 when a byte-order mark says so, otherwise UTF-8, and a line that is not valid UTF-8 read as Windows-1252. Pieces should reach the sink as UTF-8, so non-English text is found and shown reliably.

Today LineMatcher::Impl::Scan hands the ByteSource straight to the block buffer, and the probe and piece matcher compare the needle against raw bytes. That works for ASCII and for plain UTF-8. A UTF-16 file interleaves zero bytes, so nothing matches. A Windows-1252 "é" is a single byte that the UTF-8 needle never equals. I plan to wrap the byte source in a decoding text source and have the block refill from it. Decoding once, ahead of the block, keeps the block-plus-longest-line memory bound and leaves line-end counting unchanged. Decoding per line at hit time would not work, because the probe must scan decoded bytes. The find text also has to be converted once to UTF-8. When it is beyond ASCII, the byte probe cannot decide a match alone. A set of candidate bytes marks untested pieces, and the piece read as text decides.

The header comments for MatchSink and LineMatcher need to state the text contract: pieces arrive as UTF-8, the bytes as read when they are valid UTF-8. Tests should pin down several cases: a UTF-16 file with a byte-order mark matching a non-ASCII needle, a UTF-8 file with one line that is not valid UTF-8 being decoded as Windows-1252, CR, CR LF and LF line ends behaving as before, the trailing empty piece after a final LF, and continuations after "_".